Relaying a chat line to a room's guests copies the room's whole client list each time, both when the host speaks and when a guest's line is forwarded. The copy adds nothing, and chat traffic is frequent. Guests should get lines exactly as they do now, just without the copy.

In `EnviarLineaChat` and `AlRecibirLinea`, the host wraps `sala->Clientes` in `QStringList(...)` before looping and calling `Enviar` for each guest. Both loops already run inside `mensajero_.Proteger`, and `sala` is a pointer to const, so `Clientes` is reached through a const path. The range-for should bind to the const container and not detach it. The explicit `QStringList` probably only made a temporary copy, maybe out of caution about the list changing mid-loop. Iterating `sala->Clientes` directly gives the same order, the same recipients and the same skip of the sender `ip`.

The real edge case is whether `Enviar` can change `Clientes`, for example by dropping a guest when a send fails, while the loop is running. I still need to check that path. If it can, the snapshot was doing real work and has to stay. A test should check that every guest except the sender gets the line, and that a room with no clients sends nothing.